The interpreter's public interface carries read-only getters that no application code relies on: whether it is stepping, the lines executed in a pass, and the current call depth. Tests and helpers lean on them and so on internals. The interface should offer only what callers really need.

Interpreter exposes isStepping, passLineCount and callDepth as inline getters. As far as I can tell, the only users are tests and a test helper. The helper's lineHighlighted checks !isStepping() before calling setStepping(true). Because pressedOn is reset to -1 right afterwards, the call happens once per press anyway. Dropping the guard only matters if setStepping(true) is not harmless when stepping is already on, and that still needs a check. The call-depth test asserts that callDepth() is back to 0 after the limit error. I'll drop that assertion and rely on the observable results, namely bodyLines equal to defaultCallDepthLimit and the error message and icon.

The members m_stepping, m_passLines and m_callDepth are probably still used internally, so they stay. callDepthLimit and passStepCount keep their accessors. Before deleting anything I'll search the whole project for callers of the three getters, especially passLineCount. In the same sweep, RunController's isPaused and callChainPanel go too. The test will find the call chain panel through its object name, "PanelCalls", instead of through a getter.